The audio tests each carry their own copies of small signal-measurement helpers: an RMS over a sample range, a 2π constant, decibel conversion, peak level, and in some suites sinusoid amplitude fitting and zero-crossing frequency. The copies have drifted. One RMS guards against an empty range and one does not. The rig's version only measures to the end of the buffer. I want one shared set of these helpers that every test suite uses with the same behaviour. The PartFx level and modulation tests should then measure exactly as they do now, with their tolerances unchanged.

This PartFx test file defines its own `kTwoPi` and a file-local `rms (x, from, to)`. That `rms` sums squares over [from, to) and divides by `std::max<size_t> (to - from, 1)`, so an empty range gives 0 instead of dividing by zero. It already borrows `peakOf` from the engine rig header. The Master tests have a near-identical `rms` without that guard. The rig header's `rmsOf (x, from)` measures only from `from` to the end of the buffer. The drawbar tests keep private `fitAmplitude`, `zeroCrossingHz`, `dB` and `noteHz`. Several files write `20.0 * std::log10 (...)` inline. The cause is simply that nothing shared existed beyond the two helpers in the rig header, so each suite grew its own.

I'll collect these into one header in the test namespace and have each suite include it directly rather than through the rig. A file that only analyses signals shouldn't need the engine rig to get an RMS. The rig header will include the new header itself, so files that relied on its `peakOf` and `rmsOf` keep compiling. I could instead extend the rig header, but it pulls in the engine and params, and the Master and PartFx helpers have nothing to do with rendering the engine. Keeping the per-file copies would just let them drift further, as the missing guard in Master already shows.

The shared RMS has to serve both call shapes. Engine tests call `rmsOf (b, 1024)`, measuring to the end. PartFx and Master call it with an explicit `to`. So it should take `from` and an optional `to` that defaults to the end, probably clamped to the size. For an empty range it should return 0, keeping the guard PartFx had. For non-empty ranges it must be numerically identical to the old versions, because the tolerances here are tight: 2e-3 on gain ratios, and a 48-sample envelope window in the modulation test. `peakOf` keeps its `(x, from, to)` form. `kTwoPi` must live in the shared header because `sineWave` here still uses it, and `dB` has to match `20 log10`.

In this file the change is mechanical. I drop the local `kTwoPi` and `rms`, include the shared header, and rename every `rms (` call to `rmsOf (` with the same arguments. That covers the input reference level, the on-bus and send ratios, and the per-window envelope in `PartFxModulation`. The other suites need the same treatment. In the drawbar tests the argument order of `zeroCrossingHz` changes (rate before start offset), so those calls need care. `noteHz` becomes `midiToHz`.

No new test is strictly needed, because the existing assertions are the check. The PartFx level cases, the modulation dip correlation, the Master EQ, width and expression ratios, and the latency and rest checks should all still pass unchanged. That pins down that the shared helpers reproduce the old arithmetic. I should still confirm that no two helpers clash by name, since some drawbar code sits in `sv::dsp` and imports the helpers with using-declarations.